The item-wizard opening still carries the open request twice. Alongside the mode and row there are the old State, TxtRow and viewOnly fields, which say the same thing again as an integer, a row written as text and a flag. The curtain wizard still reads those old fields, and every caller must keep both sets in step by hand. Tests build openings with positional brace lists such as {sink, 1, record, "1", false}, which are hard to read and easy to get wrong. The wizard should take its mode and row from a single source, and callers should be able to say plainly which item they open and how.

Today ItemWizardOpening holds sink, an integer State, Txtinfo, a text TxtRow and a bool viewOnly, plus mode, row and byItemNumber. Open sets all of them together. MainWizard::OpenForJob ignores mode and row. It works out m_mode from viewOnly and State == 1, and m_row from TxtRow.toInt(). So the older fields are the real input, and the newer ones only describe the same thing. Tests fill the struct through aggregate braces in field order, which ties every caller to a layout I want to change.

I will drop State, TxtRow and viewOnly. Txtinfo stays, and its comment will say it holds the stored record. OpenForJob will read opening.mode and opening.row directly. Open already sets row to 0 and clears the record for OpenMode::New, so a new item still gets row 0. I could have kept the brace form by reordering fields, but that stays positional. Instead I will add a static Of(sink, how, itemRow, record) that sets the sink and then calls Open. That keeps construction going through the one place that enforces the New-mode rules.

Edge cases come from the tests. Some opened an edit with TxtRow empty and State 1, so the old row came out as 0. With Of those become OpenMode::Edit with itemRow 0, which still means no job row. Others passed a row as the text "1" or "2". These become the integers 1 and 2, and ViewOnly is passed where viewOnly was true. The VAT-at-opening test only opened when c.state was set, so it keeps a default opening and calls Open only in that case. A default opening presumably has mode New and row 0, which is worth a look. Any other code that still touches State, TxtRow or viewOnly, such as the estimating pages, will fail to compile and needs moving to Open or Of.

The tests should show that a view-only opening gives Mode() of ViewOnly with the right Row() and the view-only title. An edit opening should give "Edit Entry", the visible update button, and a reopened record that round-trips unchanged. An edit with row 0 should still load its stored figures and enable its boxes.